Posting a claim can take the server a long time, and today the authenticated POST always runs under the usual request deadline. The client may give up on a claim the server is still processing. Callers that must wait should be able to ask for that on a POST, and everyone else should keep today's behaviour.

Right now authenticatedPost takes only a path and a JSON body. It builds the request with HttpRequest::withJson and hands it to HttpSender::send, so every POST gets the same deadline handling. Claim submission runs through this call. If the deadline cuts off a slow submission, the client cannot tell whether the claim was recorded. The new claim-submission code treats an unreadable answer as "unknown" for exactly that reason. HttpRequest already has a noDeadline field, and the PUT helper used for investigator assignment is getting the same treatment.

I add a trailing bool noDeadline that defaults to false, so existing callers compile and behave as they do now. The function copies it onto the request before sending. A separate method would duplicate the header, logging and 401 handling. postClaim passes true. A test should check that the flag reaches the outgoing request and that the default leaves the deadline in place.